The HTTP server cannot build or run on Windows. Its worker hand-off relies on POSIX socket handling and headers. Windows sockets stay tied to the completion port they were first used on, so connections may never be served correctly there. The server should build and serve connections on Windows as it does on POSIX.

Today Worker::Adopt takes a socket the listener accepted on its own event loop. It calls release() to pull out the native descriptor and rebuilds a tcp::socket on the worker's context_. The failure branches drop the live_ count again. The file also includes unistd.h unconditionally. On Windows neither part works. That header is missing. A socket is also bound to the I/O completion port it was first associated with, so re-wrapping the handle under another io_context does not move it.

So on Windows I will not move the socket between contexts at all. The listener picks LeastBusyWorker() when it starts the accept and accepts directly into that worker's Context(). OnAccepted then carries that target through to Adopt. Adopt can then just take ownership of the socket and post it as before.

The POSIX release path stays as it is, guarded by the platform check, and unistd.h is included only off Windows. One edge case is that the choice of worker is made at accept start rather than completion, so the load balance is slightly staler on Windows. A test should check that accepted connections are served by the chosen worker and that the live_ count is right.